Kardela only works when run from its build folder: it looks for kardela-defaults.ini, sozlesme.txt and its helper programs (ocr, convert, tv5qs) beside the executable. Once it is installed system-wide it cannot find them. Informational command-line options should answer without needing a display, and on Wayland the windows should show the menu entry's icon.

Right now every lookup builds a path from Program.ProgramDir, which initProgramValues takes from QCoreApplication::applicationDirPath(). That is fine for a tree where everything lies next to the binary. After a normal install, though, the binary sits in a bin directory, data belongs under share/kardela and helpers go somewhere else, so Defaults::load, the agreement text in TfHakkinda, ExternalTool::programPath, openRemoteSupport and the relative SMTP CA file all miss. Rather than patch each caller with its own fallback, I want one place, ProgramFiles, that decides where a data file or companion program lives. It tries beside the program first, then the installed location. The relative CA name should follow the defaults file, not the binary.

In main, informational options must be answered before KardelaApplication is constructed, so they work without a display. I also set the desktop file name to "kardela" so Wayland can match the windows to kardela.desktop. Tests should cover both layouts, a missing file, and the options exiting with their code.